The command-line batch mode offers only port listing, manual moves and the virtual controller. There is no way to parse a picture the way "Разобрать" does and see its figures, pairs and nesting tree, and no way to run the milling window's jobs (selected figure, all figures, 3D) without the GUI. Scripted runs, checks and benchmarks need both, reachable as `parse` and `mill` commands.

The header declares runner functions and lists them in kBatchCommands. Each entry pairs a name and handler with a usage string and a Russian description, which is probably what the help text prints. Today the table holds ports, move and serve-sim. Adding commands means declaring runParseCommand and runMillCommand and adding their entries. The usage strings must match what the handlers accept. For mill, that is a mode of selected, all or 3d plus a picture, with --figure, --width, --depth and --diameter. For parse, it is a picture and an optional --labels file. I place parse first, since it is the inspection step before milling, and mill last. Order probably only affects the help listing, but that dispatch still needs a look.

The mill handler lives in its own source file. It rejects anything other than two arguments with a known mode, and it falls back to stored settings when a size option is missing. A --figure that is absent from the nesting tree counts as no selection, just as in the window. The handler also honours --preview, which the usage string does not mention and is worth checking. BatchOptions must carry these fields. Tests should pin down the argument checks and confirm that parse output matches what "Разобрать" finds.